When a race card is opened from the past-day file list and the racehorse index for that horse's prefix is missing, opening the horse memo refuses with "競走馬ｲﾝﾃﾞｯｸｽﾌｧｲﾙがありません。". The memo is still in the day copy, and that card's data comes from the day file, so the memo should show. Saving a memo should still require the index. Cards from the recent list should keep reporting the missing index.

Right now loadHorseMemo returns NoIndex as soon as locate finds no racehorse index. That happens before the day copy is tried, even though the card itself reads the day copy. So a past-day card loses its memo because of a master-side file it doesn't need for reading. I'm relaxing the early return only when runner.source is DayHorseFile. In that case I skip the master open, since masterNo is meaningless without the index, and read from at.dayFile at at.dayNo. If that read also fails, the status is NoIndex when there is no index and NoRecord otherwise, so the user still hears why. storeHorseMemo keeps its index requirement.

I also want locate to find the day copy where the card finds it. For a race flagged for the next day, that is the day-before horse file, so I'll use the shared helper from racehorse_source.h instead of building the path from raceDate. The test should cover several things. Remove the CD index and open a past-day card, and the memo from dayCopy(2) appears with no message. Saving then fails with the index message and leaves the day copy's memo untouched. The same runner from the recent list still reports the missing index.